The progress bar shows a raw "value / maximum" count, even though runs longer than the host's 16-bit bar are scaled and those numbers are not the add-on's elements. It also shows a count before any range exists. The transcript says nothing about the range, and on close it gives a misleading "closed at X of Y". The bar should read the way a person would say it, and the transcript should tell how the run ended.

Right now BarText pads a "value / barMaximum" count into a fixed column, appends the label after it, and draws that count even when no range has been set. Close writes "closed at value of barMaximum". For a scaled run those are host units, and the bar is never brought to its end, so the line reads as though the run stopped short. I want one reading shared by the bar, the transcript and the web UI. Below the 16-bit end (SixteenBitEnd, 32767) it is grouped "x of y". At that end or beyond it is a percentage, rounded down so the bar never claims to be full early. Before SetPhase gives a range the reading is empty, so I need a `ranged` flag that Open resets and SetPhase sets.

SetPhase logs the labelled reading. A stop names where the bar stood. Close logs "(done)" or "(closed after the stop)" instead of a count. The terminal test's expected bar text changes to match. A table test should pin mid-run, to its end, stopped, 32766 of 32767 reading "99%", and a scaled run reading "100%".